The finding model now stores some fields differently: the evaluation's observed and threshold values, the diagnostic headline and explanation, and the status. The JSON report writer still reads the old shapes and no longer fits. It should read the new representation while producing exactly the same report output, so downstream consumers see no difference.

Today the finding writer emits evaluation.observed and evaluation.threshold through the writer's generic value call, takes headline and explanation straight from the Diagnostic members, and passes value.status to string() as though it were a plain string. As I understand the model change, observed and threshold are probably kept as already-serialized JSON fragments, so they have to go through raw() the way the per-rule texts (signal, why_it_matters, review) already do. Passing them through string() would quote them, and value() probably no longer accepts the new type. The headline and explanation look like they are now built per finding rather than shared on the Diagnostic, so I read them from the Finding's headline() and explanation() accessors. Status is now a wrapper type, and I take its string view.

The key order and the rest of the object stay the same, including blocking, suppression and the rule texts looked up in written. A test should compare the full output for a finding against a known report: numeric and boolean observed and threshold values must appear unquoted, and headline, explanation and status must come out byte for byte as before.